The public, unauthenticated read actions have no per-client throttling. These are the doctor directory, doctor schedules, departments, live waiting queue, token status and emergency triage board. Booking and inquiry submissions are limited per network address, but any one address can call the read endpoints as often as it likes, and each call runs a database query. We want public reads capped per client address over a short window. Once a client is over the cap, it should get a clear, fixed "please wait a minute" answer in the same response shape each action already returns.

Today every public list read goes through `list_action`. It builds a handler that checks the request names the served organization and then runs the read. On any failure it returns `success: false`, the action's fixed message and an empty list under the action's field. `token_status` is a plain function with the same shape of checks, and it answers failures with `found: false`. Neither touches a rate limiter. `register_public_actions` already holds a shared `RateLimiter` that it hands to `book_online` and `submit_inquiry`, and those use `address_of` to key on the client IP. So the reads are uncapped only because nothing passes them the limiter.

I'll reuse that shared limiter and not create a second one. `list_action` will take a `std::shared_ptr<RateLimiter>` and capture it. `token_status` becomes a factory returning an `ActionHandler` that captures the limiter, like `book_online` does. Its registration changes to `token_status(limiter)`. A small `read_allowed` helper keeps the key and the budget in one place. It calls `limiter.allow` with the key `"public-read-ip:"` plus the address, using the events and window from `kReadsPerAddress`. I still need to check that this budget is declared where the other public limits live. `address_of` moves above these helpers so they can use it, and its old definition further down goes away.

The check goes after the organization check and before any argument validation or query. A request naming a foreign organization is refused without spending the caller's budget. An over-limit caller never reaches the database, and for token status it doesn't reach the token and date validation either. Every public read uses the same key prefix, so the six actions share one per-address allowance. I want that, because spreading calls across endpoints shouldn't multiply the allowance. Clients without a known address all fall into the single "unknown" bucket. That is the same behaviour booking already has through `address_of`.

The refusal needs its own sentence, since the per-action "unable to load" text would send users to retry at once. I'll add a fixed message telling them to wait a minute. The `failure` lambda in `list_action` then takes the message as a parameter. The organization and exception paths keep passing `a.message`, and the limiter path passes the new text. The answer keeps the empty list under the action's field, and `token_status` keeps `found: false`, so front-end code reading these shapes needs no change. The refusal is returned directly and not logged. A burst of over-limit calls then produces no log traffic, which matters because the refusal is exactly what a flood would trigger.

The exception handling stays as it is. Retryable `db::DbError` is still rethrown, other database errors and exceptions are logged under the existing tags and answered with the action's message. Apart from the new limiter check, only the indentation of the `token_status` body changes, from moving it into the returned lambda.

Tests should pin these points down. From one address, calls up to the budget succeed and the next returns `success: false`, the wait-a-minute sentence and an empty list under the right field. A call from a different address still succeeds within that window. Reads across different public actions draw from the same allowance. Token status over the limit answers with `found: false` and the same sentence, even with a malformed token query. A foreign-organization request doesn't count toward the budget. The existing booking and inquiry limits should behave exactly as before, since their keys are separate.